The simulators' shared argument parsing has two gaps. The short form -v is not accepted for printing the version, which users expect as an alternative to --version. And --link can be given twice without being refused when one of the two is written as --link=x. Both should behave consistently: -v prints the version, and a repeated option is refused whichever way it is spelt.

Today the shared parser sets version for --version without needing the required --link and --meters options, and it refuses a second --link when both are given as separate arguments. I want -v to be treated as the same flag. The short form matters because, probably, the other programs (tamlo_pro among them) take -v as well, and the simulators should not differ. I also want the duplicate check to see --link=x and a later --link x as the same option. The likely cause is that the =value form goes through a separate path that never records that the option has been seen. Whatever records the option as seen has to work the same for both spellings, so the check catches every mix of the two.

In sharedArguments I will add a check that parse of {"-v"} succeeds and sets version. The bad list gets {"--link=x", "--meters", "m", "--link", "x"}, which must fail. The existing refusals, including a negative --reply-delay-ms and a stray argument, have to keep failing.